The front panel does not own its widgets. It is a plain object that builds its controls into regions the main window created, and it finds its lamps again at run time by looking them up under component name strings. A misspelled or missing name only shows up as a null pointer when a lamp is first lit. The refresh and TX/RX paths also pay for a child search on every update.

The panel should be a self-contained widget that owns and places its own regions. It should reach its fifteen lamps directly, so they are sure to exist from construction on.

Right now FrontPanel is a QObject parented to the main window. It reaches its lamps through led(name), which calls m_window->findChild<Led *>(name). refreshIndicators() runs this for every lamp on every refresh: the four mode lamps through a table of "iLedCV"-style strings, then Sense, Trigger, RV, OV, OC, OP, OT and Unreg. showLamps() runs it for TX and RX, which change with link traffic. The result is never null-checked, so a lamp whose name is wrong or absent would crash at the first update, not at build time.

Since the panel is becoming a QWidget that creates its own frames and lamps, I am giving it a Lamp enum that covers all fifteen lamps, ending in kLampCount, plus an array m_leds filled when the lamps are built. The builder walks a name table in enum order, so each Led still gets its iLed<name> object name and the lookups become plain indexing. I keep a typed accessor led(Lamp), and iLedTran() and iLedTrigger() now index the array instead of searching. I considered caching findChild results, but that still relies on strings and on the main window's tree, which the panel no longer shares. m_window goes away, so the string-based led() has to go anyway.

The mode loop depends on CV, CC, CR and CW lying in operationMode order 1 to 4. The local array of Lamp values keeps that mapping explicit, so it does not rely on the enum layout. Callers of the old led(QString) elsewhere probably need to move to the enum, and that needs checking. A test should confirm that every m_leds entry is non-null after construction and carries its expected object name. It should also check that each mode lamp lights only for its own mode while the input is on, and that all mode lamps go dark on a short, an unregulated fault or a lost link.